The bridge's retained publishing follows two rules at once. Most callers skip a topic whose payload this session has already published, but the first pass when serving begins forces every topic out through a flag that is threaded through two functions. The list of boards to empty is also kept as a member, although only one call ever uses it. I want one rule: a retained topic is published unless this session already sent that exact payload. A new session should then start from nothing, and no state should outlive the step that needs it.

Right now `publishRetained` takes an `always` flag. It skips the publish when `always` is false and `m_published` already holds the same payload for the topic, and it records the payload only when `m_client.publish` succeeds. `publishBoard` passes its `all` argument straight through to the availability, state and per-channel topics. Only `serve()` passes true. The `stateChanged` and `opened` handlers pass false, and so does the final pass in `shutdown`. So the forced path exists for one reason: the first publish of a session must go out even if `m_published` holds something identical from before.

That reason goes away if `m_published` means "what each retained topic holds, this session" and is emptied as a session begins. Then the ordinary comparison in `serve()` finds nothing recorded and publishes every topic anyway. The flag only duplicates what the map should already guarantee, and it invites a caller to pass the wrong value. I will drop `always` from `publishRetained` and `all` from `publishBoard`, and I will make the header comment on `m_published` say that it is emptied as a session begins. The clearing itself has to happen at the start of each session, before `serve()` runs. I need to check where a session starts in this class and make sure `m_published.clear()` is there. Without that step, this change would quietly stop republishing after a reconnect.

The other piece is `m_removed`. `decide()` clears it, fills it with ids from this bridge's own kept list that are neither served nor listed by another bridge, and hands it to `removeBoards` right after `serve()`. Nothing else reads it. A local `QStringList` in `decide()` does the same job and leaves no stale list on the object, so I will remove the member from the header.

Some edge cases need thought. When a publish fails, `publishRetained` does not record it, so the next call with the same payload still tries again, and that stays true. In `shutdown`, `linked` is forced false through `m_bStopping`, so the availability payload normally differs from what was recorded, and the offline message still goes out without any forcing. A topic whose payload never changed during a session is sent once per session, which is the intent. The `hasOpened` guard and the `m_phase != Phase::Serving` early return stay exactly as they are.

For tests, the existing bridge tests should still see every board's availability, state and channel topics at the start of serving, and again after the bridge reconnects to the broker and serves anew. That second case is the one that depends on the map being emptied. A state change that produces an identical payload should not publish a second time within a session, and shutdown should still leave each served board's availability offline.